Dragging the window by its title strip misbehaves on a plain tap. A touchpad tap or an xdotool click sends press and release together. Today that can hand the window manager a move that outlives the release, so the window keeps following the pointer with no button held. A move should start only once the pointer has gone past the platform's drag distance with the left button held. When the window manager refuses the move, the window should follow the pointer by hand. Releasing the left button, or pressing and releasing another button, should end or cancel the drag.

The strip already tracks a drag state, which it exposes through `dragActive()`, and it already handles a right press without starting a real drag. The trouble is when it asks the window manager for a system move. If it asks on the left press itself, a tap that delivers press and release back to back leaves the manager holding a move it began after the button was already up. The window then sticks to the pointer. The fix is to defer the request. On press I only record where the pointer went down. The manager is asked once a move with the left button still held carries the pointer at least `QStyleHints::startDragDistance()` from that point.

I choose this over other options. One is to ask on press and cancel on release, but once the manager has the move, a release the application sees may come too late to take it back. The other is to always move by hand, but that gives up the manager's own snapping and edge behaviour where it works. Deferring to the drag distance matches how Qt decides a drag has started anywhere else, so taps and small jitters stay clicks.

The manager may refuse. Where it does, the strip falls back to moving the window itself. The offset should follow the pointer from the original press point, not from where the threshold was crossed, so a drag to (40, -25) moves the window by exactly that much. Once the manager accepts, the strip must not also move the window by hand, or the two would fight. Releasing the left button ends a drag by hand, and later moves with no button held must leave the window alone.

Other buttons need care. If a second button is pressed and released before the distance is reached, I treat that as cancelling the pending drag, and a later left-held move should not ask the manager at all. If the same happens during a drag by hand, the drag ends there and further moves do nothing. A right button alone never asks the manager and never moves the window. To make the manager's answer testable, the strip needs a way to swap the system-move call for a stub that counts calls and returns accept or refuse. That hook lives with the strip's code and still needs adding there.

The test should be table-driven and cover seven cases. These are a tap, a small move that stays just under the distance, a long move the manager accepts, a long move it refuses, another button released before the distance, another button released during a drag by hand, and the right button alone. For each case it records how many times the manager was asked and how far the window moved. If the last step is a release, it also checks that `dragActive()` is false afterwards. The small move uses (d/2, d - d/2 - 1), which stays under the distance by either metric, so the threshold test is pinned without caring whether it is Manhattan or Euclidean. The test asserts the drag distance is at least 2 so the "one pixel" steps are meaningful.

One subtlety is in the test itself. Moving by hand shifts the window, and with it the strip's local coordinates. So each event's local position has to be computed from a fixed spot on the screen, minus how far the window has moved so far, and the global position mapped from that. Otherwise the test would feed back its own movement and measure the wrong thing. The window is placed at the same position before each case so the cases stay independent.